Folder creation, folder removal and the existence check in parent-folder creation fail on long paths (past the classic path limit) that are not already in clean full form. A path that contains "..", forward slashes or relative parts is passed to the platform untouched except for the long-path prefix. That prefix turns off the platform's own normalisation, so these calls fail or hit the wrong place. File search already handles this case correctly. These operations should accept the same long paths that search does and treat them the same way, while short paths and paths that already carry the prefix behave as they do today.

Right now `FileSearch::First` is the only place that handles long paths properly. When a path is at least `kClassicPathLimit` long and does not start with "\\?\", it runs the path through `FullPathName` and only then adds the long-path prefix. `CreateFolder`, `RemoveDirectoryLong` and the `FindFirstFileW` probe in `EnsureParentDirectories` call `WithLongPathPrefix` directly on whatever they receive. Once "\\?\" is in front, the platform no longer resolves "..", "." or "/" and no longer makes a relative path full. So a long path like C:\a\..\b\... or one written with forward slashes reaches the file system literally and fails. Short paths are not affected, because `WithLongPathPrefix` only adds the prefix at 260 characters or more.

The cause is one rule written in a single place. I want to lift the block out of `FileSearch::First` into its own function, `PlatformPath`, and declare it in the paths header next to `WithLongPathPrefix`. It keeps the same test: return the path unchanged when it is shorter than `kClassicPathLimit` or already starts with "\\?\". Otherwise it makes the path full and then adds the prefix. I'll call it from search, folder creation, folder removal and the parent-directory probe.

I could instead make `WithLongPathPrefix` itself resolve the path to full form. I'd rather not. Its header comment describes a pure string rule, and callers may rely on it being just that. Keeping it pure also keeps it easy to test. A separately named function says clearly that it asks the platform for the path's full form.

One detail changes. If `FullPathName` fails and returns empty, search used to leave the path without the prefix. `PlatformPath` falls back to prefixing the original path, which gives all callers one behaviour. While I'm in `FullPathName`, its hand-written grow-and-retry loop around `GetFullPathNameW` can become a call to `platform::ReadIntoGrowingBuffer`, still starting at `path.size() + 16`. I need to confirm that helper reads a zero return as failure and leaves the string empty, because `PlatformPath` relies on an empty result meaning failure. The native build also needs a `PlatformPath` that returns its input unchanged, since search there goes through std::filesystem and never meets the prefix.

Tests should pin down a few things. Creating and removing a folder whose long path contains ".." or forward slashes should work. `EnsureParentDirectories` should report success for an existing long directory written with such parts. A path that already starts with "\\?\" should come back unchanged, and so should a short path. A long path should come back full and with the prefix. On the native side, `PlatformPath` should return exactly what it was given.